The device code can change interface flags, addresses and routes, but nothing decides when that is allowed. On a real box it should always be allowed. Under a simulated board or test root, it should be allowed only inside a network namespace separate from the host's, so tests never reconfigure the developer's machine.

HostEffects is the single seam for effects that reach the real machine. Today it covers the wall clock, power off and reboot, and under a path root it only records them. Network configuration has no guard there yet. The executor already checks that its namespaces differ from the host's, using the KORA7_HOST_NS record through HostNamespaces. That helper lives under sim/executor, though, and the device-side platform code cannot depend on it. I'm moving it to platform/ and updating the executor and test includes to point there. The guard reuses the same record rather than inventing a second mechanism.

The new check is simple. With no root, return true. Under a root, parse KORA7_HOST_NS and compare the "net" entry with the current one. A missing or malformed record, or a missing net entry on either side, refuses. Tests should pin down four cases: allowed without a root, refused when the variable is unset, refused when the net IDs match, and allowed when they differ.